Edits made from a side window, such as editing the statistics points, need to behave like a key press. Each should be a single undo step, and it should not disturb a display-format prefix that is waiting for its digit. Today only pasting a number gets this treatment. Any other outside edit has no clean way to be undone, or to keep a pending prefix intact.

PasteNumber is the only path that makes an outside change into an undoable step. It calls SaveSnapshot, changes the stack (lifts it, stops entry, stores and labels X, enables lift), then calls SaveUndo. If NoPrefixWaiting is false it calls SaveSnapshot again, so the waiting prefix's key starts its own step after the paste. A side window that adds or removes points through AddToSums and the points list needs the same wrapping. Copying the snapshot, undo and prefix sequence into every caller would let the copies drift apart.

So I'm pulling that sequence out into PerformStep, which takes a std::function. The header needs <functional> for that. PasteNumber then passes its stack changes in as a lambda. The refusal check stays outside the step, so a refused text still changes nothing and saves no snapshot. The comment becomes "after the change" because the step is no longer only for pastes.

Tests should check three things. A paste still undoes in one step and keeps its word label. An edit passed to PerformStep undoes in one step. With a prefix waiting, the prefix still applies to the next digit after the edit.